When a channel runs the live thumbnail output, the channel's reported stream time runs ahead of real time. The thumbnail should keep refreshing every few seconds without pushing the stream time ahead of the input, because that time is shown in the status.

Right now `thumbOutput(k)` builds the thumbnail output with an `fps=1/5` filter before scaling to 320 wide. The fps filter puts out a stream at one frame per five seconds, and each of those frames says it lasts five seconds. So that output reports its end about five seconds ahead of the input. The daemon's own thumbnail output carries the same reasoning: ffmpeg's progress takes the furthest stream across all outputs, and that is the channel's stream time. So the thumbnail drags it forward. I keep the input's own timestamps instead. A `select` filter picks the first frame, then any frame at least five seconds after the last one it picked. Setting `-fps_mode:v vfr` stops ffmpeg from duplicating frames to fill the gaps. The comma inside `gte` has to be escaped so the filter graph parses.

The daemon's builder has to change the same way, or the two outputs will disagree. Its end-to-end test should check two things while it waits for the picture to change. First, the stream time in /status never gets ahead of elapsed wall time. Second, every picture it reads is a whole JPEG.